The comparison window shows all of its user-facing text as fixed Italian literals: the window title, the header label, buttons and tooltips, column titles, the "solo a sinistra"/"solo a destra" outcome labels, the difference count, the print header and the Excel export prompts. None of this goes through Qt's translation system, so it cannot be localized like other forms being converted. The section names come out as raw internal keys. The window's visible, printed and exported text should be translatable, section names should appear as readable display text, and the difference count should use proper plural handling.

Right now TFormConfronto builds every visible string with QStringLiteral. That covers the title "Confronta - %1 / %2", the rich-text LabelTitolo, the "Solo &differenze" checkbox, the five buttons and their hints, the Titoli() column headers, two of the Segno() results, and the strings in PreparaStampa and Esporta. lupdate never sees them, so no translation can reach the form. The count line is built by hand with a three-way ternary for zero, one and many differences, which only works for Italian plural rules. The section column shows r.sezione as it is stored, both on screen in Riempi() and in RigheMostrate(), which feeds printing and the Excel export.

Since TFormConfronto is a QWidget, the direct fix is to wrap these literals in tr(). I keep QStringLiteral for things that are not UI text: object names, the "%1: %2" joiner, the " — " and " · " separators, the ".xlsx" suffix check and the "ORIZZONTALE" orientation key. Translating that key would break whatever reads it in the print job. The Excel filter string "Excel (*.xlsx)|*.xlsx" does go through tr(), because its description part is user-facing. The translator has to keep the pattern after the bar intact. I add the QCoreApplication include to match the other forms being converted in the same pass.

For the count I use tr("%n differenze", nullptr, totale) and keep an explicit branch for zero so "Nessuna differenza" stays a separate phrase. The catch is that with no translation loaded, %n just substitutes the number, so a single difference would read "1 differenze". The singular now depends on a numerus entry in the translation file, including one for the source language. The loaded translators probably need a look to confirm this. I prefer this over keeping the hand-written ternary, because that ternary hard-codes a two-form plural that other languages don't share.

The section names need care. conta is keyed by the raw section string, and Sezioni() provides those keys, so lookups and totals must keep using the raw value. Only the displayed text should change. I route the section through the confronto namespace's display-text function in three places: the count label parts, the Riempi() cells and the RigheMostrate() rows. That way screen, print and Excel agree. Riempi's tooltip logic keys off the cell text length, and with section text now localized that still works the same way.

The " (segue)" suffix appended to the Campo cell on continuation print rows becomes tr() too. It keeps its leading space, and translators need to know to preserve that. "Differenza " and "precedente (Maiusc+F3)" stay as adjacent literals inside one tr() call. The compiler concatenates them, so lupdate sees one string. The shortcut hints in tooltips are part of the text and will be translated along with it.

A test should pin down a few things. Titoli() should still return six columns in the same order. Segno() should still return distinct text for SoloSinistra and SoloDestra. Exported rows from RigheMostrate() should carry the display text of the section, not the key. With a dataset of zero, one and several differences, LabelConteggi should show "Nessuna differenza" for zero and a count for the others. Per-section counts should still add up to the total, which shows the raw keys still drive the counting.